The child quantity on the parent-child diagram form shows the rule's stored Quantity. A run makes the rule's range in whole cycles, so it can make more rows than that: LINE with range 1-10 and keys asking for 18 makes 20. The panel then disagrees with the run and with the key messages. The panel's counts and box figures also change only after Apply. They should follow each edit of the ranges and the rows per parent. Apply should also offer a range that makes exactly the asked rows, and say when another key of the rule asks for more.

Today `cboTTR_Click`, `cboFK_Click` and `SaveFKSettings` put `rule.quantity`, `fk.childQuantity` and `result.childQuantity` into txtChildQty. That is the stored Quantity: the rows the rule's keys ask for. A run, though, repeats the range 1-10 until it has at least that many rows, so 18 asked becomes 20 made. Anything reading the panel sees 18 while the run and the key messages say 20. I want the panel to show the rows made. So the readers and the save also compute a rows figure from start, end and quantity (`fRuleRows`), and the form shows `rule.rows`, `fk.childRows` and `result.childRows` instead.

The second gap is that the figures only move after a save. Saving on every keystroke would write half-typed ranges to the repository, so that is out. Instead I read the scenario's rules and dependency edges once into a `QuantityModel`. I refresh it whenever the stored data changes: after loading a rule or key, after a save, after a whole-key set, after a widened or fitted range. Then `fPanelCounts` computes, in memory, what a save of the panel's values would store. Each numeric box except the increment connects its textChanged to `showPanelCounts`. That writes txtChildQty, txtParQty when a key is loaded, and the figures on the diagram boxes. A box of the loaded key, or the parent rule's box when there is a dependency, gets the parent range and quantity. The child box and placeholder boxes get the child range and rows.

Filling the fields from stored values fires textChanged too. Counting then would use a mix of old and new fields. A scoped rollback on `mFilling` around the fills in `cboTTR_Click` and `cboFK_Click` stops that. After the fill, the model is read, and in `cboFK_Click` I call `showPanelCounts` once, with or without a dependency. That way the parent range Apply would store also shows its count. Other guards: with no rule loaded (`gTTRId <= 0`) or an empty model, nothing happens. An empty box counts as 0. A box that is not a whole number leaves the counts as they were, and so does an overflow thrown by `fPanelCounts`; the save reports both. After Apply I call `showPanelCounts` again. A failed save leaves the user's values in the panel, and the boxes should match them.

At Apply, a new step `offerRangeForTheRows` runs after `offerWholeKeys`. If the rule makes more rows than its quantity, it asks whether to shorten the range to start..start+quantity-1, capped at the qint32 maximum. On yes, `FitChildRange` stores it and gives the new label for the list. Then, if there is a dependency and rows-per-parent times parent rows is less than the rule's quantity, it explains that another key asks for more. The parent rows are then taken in turn, more often than the field says. A rule with no foreign key loaded (empty txtChild1) skips both. `offerWholeKeys` no longer takes a quantity back from `SetKeyWhole`; it rereads the model and recounts.

Outside this form, the rule and key readers, `SaveResult`, the header's new declarations and `DiagramBox::placeholder` need to change. Existing tests that expected the stored 18, or a fixed message count after Apply, must account for the new offer.

Tests should pin down several things. After the LINE 1-6, three-per-order apply, txtChildQty reads 20, and the offer text names range 1-10, 18 rows and 1-18. Declining leaves Quantity stored as before. The offer also appears in the composite-key and partly-set-key scenarios. Typing into the range boxes updates txtChildQty and the box figures without any save, and a non-numeric entry leaves them unchanged.